Every end-to-end road test opens the same way. It starts the session's X server, starts the textbook, registers a student, waits for the hub and usually opens the main menu, checking for failure after each step. On top of that each test repeats the same installation snapshot and restore fixture. This boilerplate is copied across the student road, quiz road and early-edition tests. I want one shared way to bring the textbook up to the hub or to the main menu. I also want the registration question's window match exposed for reuse, so new road tests stay short and consistent.

Right now startAndRegister is a public helper that assumes the caller has already started the Session. It clicks "Тіркелу", types the student, confirms with OK and answers the "зарегистрироваться" question by pressing Return. It returns the pid, or 0 after a failed check. Each test then calls s.start(), checks QTest::currentTestFailed(), calls startAndRegister, verifies the pid, calls openMainMenu and verifies the menu id. The registration-question matcher is an inline lambda. It matches a dialog-type window of that pid whose size differs from designs::registration.size, so no other test can wait for or check that question.

I'll add startRegistered. It starts the server, stops early if the test has already failed, and registers. When the pid is nonzero and Until is MainMenu, it goes on to openMainMenu. It returns a Registered that holds the pid and the main menu. Callers then need a single QVERIFY, on road.mainMenu.id or on the pid for Until::Hub. I'll move startAndRegister into an anonymous namespace so there is one entry point, and its declaration leaves the header. The question lambda becomes registrationQuestion(pid), returning a WindowMatch, and the wait uses it. Program and workingFolder keep defaults, so coursebook-early passes its program name explicitly. One edge case: a failed server start must leave the pid at 0 and the menu empty, never half-filled.

The test files drop their copied initTestCase/init/cleanupTestCase in favour of a RoadTest base that takes the program name. Student gains fullName() for the stored-row check. The existing road tests are the test here. They should still pass unchanged in behaviour, and the quiz test's row check should compare against fullName().